Bullets that the gun launches learn which action program to run through a value stashed in the bullet itself (its reserved field holds the program plus one). That ties the program to the bullet record and to whoever launches it. Worse, a shooter whose firing schedule has several steps cannot give each step's bullets a different program. I want a shooter's bullets to take their program from the gun step in force when they are launched, set per stored step when the world is set up. Bullets that get no program should simply fly by their motion.

Today runShooter checks b.reserved1. If it is nonzero, it takes reserved1 − 1 as the program, clears the field and starts the run from the bullet's direction and speed. Children also clear reserved1 when they take a slot. So the gun or the test has to write into the bullet, and nothing links the program to the turret step that fired it. I plan to move that link into ShooterRuns. sizeRuns will now take the shooter and a vector of programs. It walks shooter.turretSteps, skips nodes with no record, and pairs each stored step pointer with stepPrograms[k], or NONE when the vector is short.

At run time, a bullet that is live, of age 1 and has r.program == NONE counts as launched this frame. It asks gunProgram, which looks up collections::currentRecord(s.turretSteps) among the stored steps. The result is cached in lastStep and lastProgram, so the search happens only when the step changes. The catch is that NONE now also means "no run yet". A launched bullet with no valid program must therefore be marked DONE, not left at NONE, or the age test could fire again. A child with no program gets DONE for the same reason.

givePrograms must take one vector per shooter, or null. It should be called once every step is in, since sizeRuns snapshots the step list. The Store test helper passes {} and later fills stepPrograms directly. The Splitting maker needs real emitter and turret steps plus rewindPrograms before givePrograms. Tests should pin that frame 1 starts the run (runs[0].program == 0) and that each step's program reaches its own bullets.